When a mission is copied without its player line into a destination folder, a symbolic link already sitting at the target name gets written through, so the copy lands on whatever file the link points to. A name that cannot stay inside the destination folder also needs handling. The copy should replace the link itself and stay inside the chosen folder.

Right now CopyMissionNoPlayer builds its target with QDir(destFolder).filePath(name) and hands it to WriteFileAtomically. Both have problems. If a link already stands at that name, the atomic write follows it and overwrites the link's destination, which may lie outside the folder the user picked. QDir::filePath also makes no promise that the result stays in destFolder. The related code for conversions, renames and backups is moving to JoinName from FileHelpers, with an empty result meaning the name cannot stay in the folder. I'll use that here too, return false on an empty target, and call WriteFileAtomic with IfExists::Replace and AtLink::Replace, then read .ok from the outcome.

I can't just check for a link beforehand: the check and the write would race, and a dangling link would get past it. Tests should cover three cases. A link at the target, whether live or dangling, is replaced by a regular file while its old destination stays untouched. A name that JoinName rejects makes the function return false. A plain overwrite still works as before.